The trial balance benchmark measures the report against weak baselines only: SQLite's own handle without our functions, a bare QtSql connection to the server, and a naive join of every account to its descendants' lines. Nothing tells us how close the trial balance comes to what the machine itself can do on the embedded engine. I want a floor for the embedded engine: the same sums computed as directly as SQLite allows, with the same filters and rollup, so we can hold the trial balance to a target of at most 1.3 times that figure.

Today the benchmark file registers Rollup, TrialBalance and TrialBalanceSubAccounts for each engine that is measured, and BM_BareRollup is the cheapest baseline. All of these still go through SQL that joins and groups, so a slow procedure could look fine next to them. What's missing is a true lower bound: the same answer computed in C straight through SQLite's C API, with nothing between us and the file.

The answer has to match what the measured call computes. Lines count only if their entry is finalised (finalizado null or non-zero) and its journal is not 'Encerramento' (case-insensitive), or it has no journal at all. The line's date must fall in the period, which is January 1 to June 30 of firstYear + 1. Sums are per account, rolled up to every prefix of 1 to 4 characters. Only listed accounts with a non-zero debit or credit are reported. I will read the qualifying entry ids into a vector<char> indexed by id, growing it with some slack so the resize cost stays small. Then I step through the detail lines, skip any whose entry isn't marked, and sum per conta_id in an unordered_map. Finally I read tbZUR_Contas once, add each account's sums to each of its prefixes, and collect the codes of 1 to 4 characters that lie between "1" and "99999". The rows and the total debit of the one-character codes become counters, so I can check them against the trial balance's own output.

Several details need care. The dates are texts stored in a column of numeric affinity. A bare `data >= ?` would make SQLite try to convert the bounds to numbers on every line, and it would also differ from how the procedure compares them. Writing `+data` compares them as text and also keeps SQLite from picking an index on data, so the scan stays a plain table scan. That matches the other change, where balances() now prefixes data with the dialect's datesAsText(). Amounts come back as doubles, and summing them directly would drift. I round each one to ten-thousandths with llround and sum those integers, dividing only for the reported counter. Negative ids and ids beyond the vector are skipped rather than used as indexes. Null codes are skipped.

The database may have been created with the collation UNICODE_NOCASE, which our own functions normally provide. The raw handle needs something registered under that name so it can open and prepare statements. I will register the existing binaryCompare under it, the same one the bare-rollup path probably uses. The journal comparison uses the built-in NOCASE, so it doesn't depend on that. I open the file read-only, with the path from database(Engine::Embedded).file.

Registration happens only when the embedded engine is among the engines measured, as "BareScan/SQLite" with a MinTime of 3. It uses CPU time rather than UseRealTime, since the work happens entirely in-process on this thread. The header comment needs a paragraph that describes the baseline and states the 1.3× target, and I need the includes for cmath, set, string, unordered_map and vector.

To check it, the rows counter should equal the number of rows TrialBalance/SQLite reports for the same period. The debits counter should equal the sum of the report's one-character debits. If either differs, the filters or the date comparison have drifted from the procedure, and the timing means nothing.